Several dialog-driven test fixtures each carry their own copy of the same helper. It queues a dialog handler, checks the dialog's type, shows it and waits for it to be exposed, runs the test's steps, and asserts that the dialog was reached. The copies differ only in dialog type and command ID, so fixes must be repeated in each. One shared implementation is wanted so the tests behave the same and stay in step.

In this fixture, Command pushes a lambda onto dialogs. The lambda sets a reached flag, dynamic_casts the CDialog to CFindCorrespondingPointsDlg, and EXPECTs it to be non-null. It shows the dialog, waits with QTest::qWaitForWindowExposed, runs steps, and returns QDialog::Rejected. Command then calls doc->OnCmdMsg(33045, nullptr), EXPECTs reached, and clears dialogs. The auto-measurement fixtures repeat this body for 33064 with CAutoMeasurementDlg. I want a templated helper in a shared header, DialogCommand.h. It takes the dialogs queue, a callable that triggers the command, and the steps, and it is parameterised on the dialog type.

I pass the trigger as a lambda capturing this, not a bare command ID. That keeps the helper free of the doc member and lets it fit any fixture. The helper has to keep every check from the current body. That means it still fails when the dialog is never reached or has the wrong type, still runs steps only on a good cast, still returns Rejected, and still clears the queue afterwards. Every fixture that has this copy has to include the header and call the helper. The existing tests serve as the regression check; no new test is needed.